Listing the backup copy in a folder gives the same empty result in three cases: when the backup is missing, when it cannot be opened, and when the archiver fails on it. Callers therefore cannot tell "no backup, or unreadable" from "a backup that holds nothing". The function should report failure separately, so the code that finishes an interrupted import can rely on what it reads.

Today Lista_el_resguardo opens the backup in the given folder with Abre_archivo_comun. If that fails it returns an empty Contenido_del_resguardo. It then runs the archiver with "l -slt" on the inherited descriptor, closes it, and again returns an empty content if the archiver did not succeed. Callers deciding what the backup holds, such as the one removing from an old data folder what is already backed up, see an empty list either way. I will return std::optional: nullopt when the open fails or the listing fails, and the parsed content otherwise. I also rename the parameter from padre to carpeta, since it is simply the folder that holds the backup.

Every caller has to be updated. Resguardo_a_la_vista keeps its lenient behaviour with value_or on an empty content. It now takes the already open parent folder instead of reopening it by path. Other callers still need a look. A test should check three cases: a missing backup gives nullopt, a failing archiver gives nullopt, and a valid empty archive gives an empty but present content.